Editing a NES header still works through bare column numbers and plain text. Field 3 is the mapper, 6 to 9 are the flags, 10 the title, 11 the reserved bytes and 100 the first reserved byte. Every edit arrives as a string that the header has to parse itself. An editor cannot ask a header what a field currently holds, or whether it wants a number, a yes/no flag or raw text. Each field should be named, report its current value in its natural form, and state what kind of input it takes. The same should hold across all console headers, so one edit dialog can serve them all.

Today `NesHeader` answers three things by raw integers. `ColumnText` maps indices 0 to 12 to display strings. `SupportsField` lists 3, 6 to 9, 10, 11 and 100 as editable. `PlaceOf` gives an offset and size per number. `CheckField` and `WriteFieldTo` take a `std::string_view`. The mapper and the flags go through `AtoiRule`, and the title and reserved bytes are used as text. So the header parses whatever the dialog typed, and the dialog has to know on its own that field 7 is a flag and field 11 is text. Nothing can ask the header for the current mapper as a number. Only the display string exists.

I want the fields named by the shared `NesField` enum, and the header to expose three views. `TextOf` is the old column text. `ValueOf` gives a typed `FieldValue`: the mapper as `std::int32_t`, the four flags as booleans, and the title and reserved bytes as strings. `TypeOf` says Number, Flag or Bytes. The other console headers are moving the same way, and their `FieldPlace` tables now carry a `FieldType`. For NES I keep a switch instead of a table, because the mapper's size depends on `isNes2` (two bytes or three). The internal title also has no fixed place: it lives in the trailer, and its place is worked out from the length at load time. `PlaceOf` takes the enum, returns `FieldPlace<NesField>` with the type filled in, and its callers such as `WriteMapper` pass `Field::Mapper`. The old local constants go away. The flag range becomes `FieldNumber(NesField::Mirroring)` to `FieldNumber(NesField::FourScreen)`, so bit numbers still come out as the field minus the first flag field.

The reserved bytes need care. The reserved text shows bytes 7 to 15 up to their first zero byte. So `ValueOf` splits it: the first reserved byte is `reserved.substr(0, 1)`, and the reserved remainder is everything after it. If `reserved` has one character or none, the remainder is an empty string, so `substr(1)` never runs on an empty string. The writes stay as they are. The remainder is `StrncpyFill`ed into its eight bytes, and the first byte writes 0 for empty text.

`WriteFieldTo` and `CheckField` now take `const FieldValue&` and pull out the alternative they expect with `std::get`. A mismatched type will throw rather than turn into 0 the way `AtoiRule` did. Callers probably need to consult `TypeOf` first, and I should look at how the dialog builds values. Flags go through `FlagNumber`, so a check box's bool and a typed number both work. In `WriteFlag`, 0 or 1 sets the bit to that value, and any other number still flips it. I reword that comment because the sender is no longer only the dialog. The title check keeps its rule: an empty title with `trailerLength <= 0` has nothing to cut. Otherwise the file must be unchanged, and a non-empty title also needs a valid trailer place.

`ColumnText` becomes `TextOf` with the same strings per index. The base class interface and the other headers change in step, and every caller of the old names needs updating.

Tests should pin down the following:
- `TextOf` matches the old column strings for every index, and returns nothing past the artificial title.
- `ValueOf` and `TypeOf` agree for each editable field, and return nothing for the crc, filename, size and ROM-size fields.
- The reserved split holds for reserved text of length 0, 1 and more.
- A flag write works with true, false and a stray number.
- A mapper round-trips through both the iNES and NES 2.0 layouts.
- Setting an empty title on a file without a trailer does nothing.